The quiz's elapsed-seconds counter goes up by one on every timer tick. It does not measure the time that has really passed. If the process is stalled (a debugger, a frozen desktop, a loaded machine), or if ticks come late or get queued, the seconds reported in the result are too few. The time shown should be the whole seconds that have truly elapsed since the clock started. It should survive stalls, never go backwards, and also count the seconds up to the final OK press even when a tick is still pending.

Right now `avvia_orologio` sets `secondi` to 0, and `tick` increments it whenever it is set. So the count is the number of timer firings, not time. The 1000 ms Qt timer can fire late, collapse missed firings into one after a stall, or sit queued behind the OK press. Each of these makes the total drift below the real elapsed time. The existing test just calls `tick` 40000 times, which confirms the counting but says nothing about wall time.

I'll make the clock read an instant. `avvia_orologio` will take a steady-clock time point and record it as the start. `tick` will take the current time point and set `secondi` to the whole seconds elapsed since that start, floored. I keep the max of the old and new values, so a tick handled out of order can't move the count backwards. A tick before the clock starts is still ignored. I rejected compensating for missed ticks with a counter, because reading a monotonic clock is simpler and exact. To keep this deterministic, `Programma` will get an injectable clock function so tests can move time by hand. `Domanda` will pass `adesso()` to both calls, and `Command1_Click` will do one last tick before writing the result, so a queued tick doesn't lose the final second.

The unit test should become data-driven. It needs rows for no ticks, under a second (999 ms gives 0), ticks exactly on the second, late ticks (3999 ms gives 3), a stall where a single tick at 9000 ms catches up to 9, a value past the 16-bit limit, and a full day plus 500 ms. It should also check that an earlier timestamp after a later one keeps 5. The start point is an arbitrary offset from the clock's epoch, so any accidental reliance on absolute time shows up.